The worksheet reader does not understand markup-compatibility alternatives (mc:AlternateContent with mc:Choice and mc:Fallback). When they wrap cells, rows, column widths, merged ranges, hyperlinks, conditional-format rules or the sheet's own top-level children, content can be counted from more than one branch or missed entirely. Later cells and rows can land in the wrong places, and some content can be both carried and written again. The reader should take exactly one branch: a choice whose requirements it models, otherwise the fallback. Everything after the alternatives should keep its position. Alternatives that hold nothing the reader models should be carried through unchanged, and deep nesting must stay cheap.

Right now SheetReader::on_start decides what to do with an element from its raw depth, `level`, where 2 means a child of the root. An mc:AlternateContent in the stream is just another element to it. At the root it probably becomes an Other child and is carried whole, so a sheetData inside it would never reach the model. Inside a row, both the Choice cells and the Fallback cells are probably read as if they were siblings, which shifts the implicit positions of every later cell. Rows, cols, mergeCells, hyperlinks and cfRules would be affected the same way.

The root cause is that nothing tells the reader which branch counts, or how deep an element "really" is once the wrappers are ignored. I want a streaming Alternatives helper, tied to the declared namespace scopes. It tags each event as Content, Wrapper or Dropped. Wrappers are skipped. Dropped branches are skipped with the tokenizer. The depth used for all decisions becomes `at = level - mc_.open()`, so root detection, the level-2 child handling and the autoFilter check all behave as if the alternatives were never written. I prefer this to pre-stripping the document or looking ahead inside every wrapper, because those would read bytes twice.

At the root's children there is an extra decision. An AlternateContent that holds nothing from the set the model reads or the writer writes itself (dimension, cols, sheetData, autoFilter, mergeCells, conditionalFormatting, hyperlinks, tableParts) should be carried verbatim, every branch as written, as SheetChild::Other. One that does hold such a child must be looked through instead. If it were carried, its contents would be written twice and read from no branch. In that case the rest of the chosen branch, for example a pageMargins, is carried child by child. The check only looks at the root's children, so a `row` buried inside `controls` must not trigger it.

Edge cases I want pinned down:
- A choice requiring an extension the reader does not model ("x14") falls back, while one requiring a namespace it does model ("r") is taken.
- After the alternative in a row, an explicit D1 stays D1 and the next implicit cell becomes E1.
- A fallback row r="2" makes the next bare row 3.
- An empty fallback yields nothing, for both a hyperlink and a root-level conditionalFormatting.
- A fallback cfRule block yields one rule, not three.

Nesting is the other risk. If every wrapper level were scanned again before its children are read, 200,000 nested fallbacks would cost the square of that number. So each root-level alternative has to be looked through only once. A hostile-input test that nests them deeply around sheetData should expect no carried children and a run inside a time budget. The same applies to the workbook-elements reader. The styles reader gets its own cases under the same rules, and those need checking beside this work.

For the sheet test I'll write a small `alt` builder that takes the choice, the fallback and an optional required value. I'll also write a `read_back` summary covering cell keys with their values, merged ranges, hyperlink refs, rule counts per block, sorted column widths and carried kinds. A table of bodies and expected summaries then covers each case above, including the root-level sheetData alternative that reads A2 and carries a page-margins child, whose expected kind value is 20. One last check confirms that a controls-only alternative is carried once, as Other, with its XML byte-for-byte.